Naming /dev/stdout as the output while standard output is redirected to a file goes wrong. The tagged text is written over the file's contents, so it overwrites what ">" set up and discards what ">>" should append to. The output should land where standard output stands, followed by whatever the command prints next.

WriteHeldText takes the pending output's handle and empties it with TruncateFile whenever FileSize reports a size, which means whenever the output is a regular file. For /dev/stdout, the in-place path opens /proc/self/fd/1 again by name, which gives a fresh description at offset zero. Truncating that description erases whatever ">>" put before it. Even without the truncation, the fresh offset would clash with the process's own standard output, and the status line it prints would overwrite the text. The fix is for the opener to recognise its own writable descriptor behind /proc/self/fd or /proc/<pid>/fd, duplicate that descriptor, and mark the output as shared. WriteHeldText then skips the truncation when SharesDescriptor() is true. That is the right choice because the shell has already emptied the file for ">" and deliberately not for ">>".

Other files with a regular size still get truncated, as before. A read-only descriptor, or any name that is not one of those /proc descriptor paths, still goes through an ordinary open. The move assignment has to carry shared_ along. The test should redirect with ">" and check that the result is the text followed by the done line. It should then redirect with ">>" over "earlier\n" and check that the earlier bytes are kept. The second check applies only to the host whose streams don't empty the file, which is sg2prs.